The `formerTake` lock-taking routine in the queue-run test code sends its session lock timeout, its transaction begin and its lock UPDATE without waiting on each the way the real take does. It should await each statement in its own send, so the simulated take matches the real one.

Right now `formerTake` calls `setSessionLockTimeout(2000)`, `begin(true)` and `execWaiting` on the UPDATE of "lock" without any waiting behaviour passed in. As the comment I'm adding puts it, the real take awaits each of its statements in a send of its own, so the former take should do the same. Then the timing and lock behaviour in the comparison comes out like the real one. I'll build a single `db::WhileWaiting` with an empty callback and pass it to all three calls, with default (empty) bind values for `execWaiting`. Nothing needs doing while waiting, and one shared object keeps the three calls consistent.

These overloads must exist on `db::Connection`, which probably means changes in the connection code too; I still need to check that. The catch path still calls `rollback()` with no waiter. I'm leaving it as it is, since the comment only covers the take's statements. A test should confirm the retry loop and the "Retry ?" prompt after the third failure still behave as before.